When the record editor opens, its filter boxes show the study window's selected lesson place. That place starts every unit and lesson at the first and both tables at 表2. When the selection covers all units, all lessons, both tables or 今日复习, the editor opens on a different lesson table from the card being studied. It should open on the lesson table that holds the card currently on show.

Today the editor's Form_Load fills the grade, term, unit, lesson and table boxes from m_state.choice.place. That place cannot name a single lesson table when the selection is broad. I need the inverse mapping: from a record ID to the filter values exactly as the boxes display them. So I'm adding filterOfRecord next to EditorFilter. It selects grade, term, unit, lesson and table for that ID from the word table.

Term 2 maps to 下学期 and anything else to 上学期. Table 1 maps to 表1 and anything else to 表2. The table mapping mirrors what tableNumber reads back with sameText, so the two directions should round-trip. A missing record gives nullopt, and the caller then falls back to the old place-based filling. Form_Load also needs a guard for when there is no card or no open library. I'm using a parameterized SelectQuery with the ID rather than building the SQL from the value.

A test should check that a grade-2 term, table-1 record yields 下学期 and 表1, and that an unknown ID yields nothing. It should also check that opening the editor under a 今日复习 selection lands on the card's lesson.